In the record windows, only Enter in the agent's CPF field moves the focus on, and it is also the only place the CPF gets checked. Every record window should let the user go through its text fields and combo boxes by keyboard. Enter or Down moves forward and Up moves back, so typists can fill a record without the mouse. Leaving the CPF this way should still check it, and an invalid CPF should keep the focus there.

Today the agent window, TFrmAgPolitico, connects returnPressed on its CPF line edit to a lambda. The lambda calls m_logic.checkCpf and, only if that passes, calls focusNextChild. Nothing else in any record window moves with the keyboard, Down and Up do nothing, and combo boxes never emit returnPressed. I want the behaviour to be shared. In RecordWindowFrame::finish I'll install an event filter on every QLineEdit and QComboBox under the record page, keeping a pointer to that page. The filter treats Return, Enter and Down as forward and Up as backward, and swallows the key. Per-field validation goes through a virtual canLeave(QWidget*) that defaults to true. TFrmAgPolitico overrides it to run checkCpf on the CPF field, skipping the check when the field is read-only so browsing mode doesn't raise prompts. The old lambda goes away, since the filter swallows Return before the line edit sees it and the lambda would never run.

The test in the agent window should confirm two things. Pressing Return on the invalid CPF 529.982.247-24 raises exactly "CPF do Agente Político Inválido!". Pressing Down on the valid 529.982.247-25 raises nothing, which shows that Down also goes through the check.